When a history file is edited by hand and a count ends up holding bytes that do not decode, the CSV export has to carry each one through as its own private-use character. Such a byte becomes three bytes in UTF-8, so a long run of them can make a count outgrow the room the export sets aside for it. The export should keep every such character and stay within its buffer, however long the run is.

The existing test already covers hand-edited counts that must be quoted and decoded. It has a quote inside a count, half-width katakana, two stray bytes that come out as U+F7A0 and U+F780, a bare row, and a count of 299 quotes that each get doubled. None of these approaches the largest growth a count can have. A lone undecodable byte turns into a private-use character that takes three bytes in UTF-8, while doubling quotes only about doubles the size. The export's estimate of its room is probably sized for the smaller cases, so a long invalid run could overflow it or be cut off. The estimate needs checking, and it should be fixed to allow for that threefold worst case.

To pin this down I am adding a sixth record whose count is 1000 bytes of 0x80. It is the last line of the file, with no line ending after it, so it also covers a final record without CRLF. The test should then expect 6 records and 8 rows. The new row must end with ",18:00:04," followed by exactly 1000 U+F780 characters, which proves nothing was dropped or merged. The test should also assert that all.size does not exceed all.buffer.size(), so the room itself is checked directly and not only the text that comes out.